MPRIS metadata currently gets a media player's tags by downcasting the player's engine to the mpv engine. That cast quietly ties the desktop media interface to how the player keeps its engine. The MPRIS title, artist, art and similar fields should instead come from the engine the session itself created for that player, so they stay correct whichever engine the player holds.

Right now tagsOf takes a runtime::MediaPlayer*, checks hasEngine(), and dynamic_casts player->engine() to MpvMediaEngine to read its tags. I would rather not probe the runtime object's engine type from the GUI. The session creates the mpv engines, so it can keep a map from each player to its engine and answer lookups for it. With that in place, tagsOf only needs the session and a const player. mprisProperties and metadataOf then have to take a const Session& and pass it through. That is why the header forward-declares Session, and why every caller in Mpris (the constructor, announceChanges, callProperties) hands over m_session.

The case I need to handle is a control whose engine gets replaced. The new engine may be enrolled before the old one goes away. So forgetting an engine should only erase the entry if it still points to that same engine. Otherwise a lookup finds nothing and the tags come back empty, which is correct with no player or no engine.

Tests should check three things. Metadata carries the enrolled engine's tags. It is empty once that engine is forgotten. Forgetting a stale engine leaves the newer one in place. Where enrolment and forgetting get called still needs a look.